The text utilities still declare and define two file-writing helpers, WriteTextFileAnsi and WriteTextFileUnicode, which nothing appears to call anymore. They take their arguments in opposite orders, which invites misuse. I want the unused writing side gone so the module only offers the reading it actually supports.

Today WriteTextFileAnsi encodes text to CP-1252 through EncodeCp1252 and fails if a character can't be represented. WriteTextFileUnicode prefixes a UTF-16LE byte-order mark to EncodeUtf16Le output. Both silence logging with wxLogNull and go through a file-local WriteBytes helper that opens in binary mode and reports write, flush and close together. The two public functions disagree on parameter order: one takes path then text, the other text then path. I'd rather drop them than reconcile that. As far as I can tell no caller remains, so I'll grep the whole project to confirm before deleting.

The declarations in the header go along with the definitions. WriteBytes sits in the anonymous namespace and only serves these two, so it goes too. EncodeCp1252 and EncodeUtf16Le may then have no users left, which would trigger unused-function warnings. I still need to check that. ReadTextFile and the decoding path stay as they are. The real check is a clean build with no unresolved references and no new warnings, and existing read tests should still pass.